Searches cannot tell which address hubs actually see for us. Hubs report it through $UserIP, but nothing keeps that value. The session needs it when choosing a connection mode and advertised address, and it should survive from one run to the next instead of being lost.

The runner already owns an address book of hubs by address, hands it to workers through WorkerContext, and exposes it read-only through HubAddresses. There is nowhere to put the address a hub reports for us. So when the session chooses how to connect at Start, it has no knowledge of the outside view. I'll follow the same pattern. The runner owns a HubSeenAddress next to m_hubAddresses. The constructor points m_context.hubSeenAddress at it. AddressHubsSee returns its Latest value, which is an empty string until some hub has reported one.

The member should live in the runner, not in each worker or run. That way it persists across runs, and the next Start can feed it into the connection choice. The session does replace the runner when the timings change, and that resets the value, which is acceptable. Workers may write it while the GUI thread reads it, so the type probably has to lock internally. The worker-side parsing of $UserIP still needs a look. Tests should check three things: the value is empty before any report, a hub's $UserIP shows up afterwards, and the value carries over into the next run.